Two places in the firmware tooling each carry their own private copy of the same small routine that drops a file path into a user-facing message. One is the image save code, which reports chunk files that cannot be opened, boot loader files that are too short, and chunks or defaults that are too big. The other is the customer setting file reader. The copies can drift apart, and any fix has to be made twice. We want one shared way to build these messages so that every dialog formats a path the same way, while the text users see stays as it is.

Today each of these files has an anonymous-namespace Format(pattern, value). It sizes a char vector to the pattern length plus the value length plus one, calls snprintf with the pattern as the format string and value.c_str() as its only argument, and returns the buffer as a std::string. The image save code uses it in WriteReplacedChunk, for kOpenChunkFailed, and in ChunkFileFits, for kCannotOpenChunkFile, kBootloaderTooShort, kZipDefaultTooBig, kDefaultTooBig and kChunkTooBig. The setting file reader uses it for kCannotOpen and kTooBig. The copies match exactly, so the need is simply that the code is duplicated in more than one file.

I will move the routine into the common layer, next to file_io, and give it a name that is less generic than Format. A bare Format would be easy to confuse with other formatting code once it leaves the anonymous namespace. I prefer this to a shared header-only inline copy, or to leaving one file's copy in place and having the other reach into it, because the messages belong to different subsystems and neither should own the helper. Each call site keeps the same message constant and the same path argument, so the dialog text should not change. The ternary that picks between the zip and plain default messages simply becomes the helper's first argument.

I need to keep the current behaviour in mind when I write the shared version. The buffer size assumes a single %s that is replaced by the value, so a pattern with more conversions would be truncated or misread. A path containing '%' is fine, because it travels as an argument and not as part of the pattern. A path with an embedded NUL would be cut short by c_str(). I should also check whether <cstdio> is still needed in each file. <vector> clearly stays in the save code, because the chunk buffer still uses it.

A test for the shared helper should pin down a few cases. Formatting a %s pattern with an ordinary path, with an empty path, with a path containing '%', and with a long path should give the exact expected string, with no truncation. It is probably also worth checking that one of the save messages still comes out word for word the same.